Reprinting an industrial-waste ("Prom") talon writes it under the current user's region instead of the region it was stored with. A user of all regions then gets a second copy of the number under region 0 instead of replacing the existing codes. The TKO range reprint already avoids this, and the Prom reprint should behave the same way.

Right now the TKO form keeps its own `m_rangeRegion`. `presetRange` sets it, and `Button1Click` overwrites `issue.region` after calling `placedIssue()`. The Prom form's `presetTalon` never receives a region, so its reprint goes through `placedIssue()` with the user's default region. I could copy the optional into the Prom form as well, but both forms already preset landfill and counterparty through the base `presetPlace`. The stored region belongs with those values, so I'll move the optional into `TalonIssueWindow` as `m_storedRegion`. I'll give `presetPlace` a `region` parameter and have `placedIssue()` apply it.

Then the TKO form drops its member, the override in `Button1Click`, and the `<optional>` include. `presetPlace` is now also called by `presetRange` with `region`, and the explanatory comment moves to the base header. `presetTalon` gains an `int region` argument, so its callers need updating. I'll also check `reprintPromTalon`'s signature, since the Prom call stops passing `ind`. A fresh issue, where `presetPlace` is never called, must keep the user's region, which the unset optional ensures. A test should show that a reprint of a region-5 talon by an all-regions user produces an issue with region 5, while a new issue keeps the default region.